Every user of FormantChannel must call WaveTables::acquire and NoiseTable::acquire before creating a channel and release them afterwards. This includes the processor, tests and benchmarks. Forgetting these calls, or getting their order wrong, breaks rendering. A channel should be usable on its own, and should render the same output for its seed no matter what else runs in the process.

Today the wave and noise tables are process-wide and reference-counted through acquire/release. Every owner of a FormantChannel has to bracket its lifetime by hand. The processor constructor acquires with its random seed, and the destructor resets synthChannel before releasing, because the voices read the tables until they are gone. The noise seed is passed once to NoiseTable::acquire and again to the channel. The golden test passes 777 to both and the bench passes 2024. The two values can disagree, and the first acquirer's seed probably wins. This fixture does the same dance in SetUp and TearDown.

I'll make the channel hold the tables itself: a WaveTables::Hold for the sine table and a shared_ptr to a NoiseTable drawn from the constructor's seed, exposed through noise(). Then every caller drops its acquire/release calls and the include. Here that leaves a SetUp that only builds the channel and a TearDown that only resets it. The tests should still check that rendering works with no outside setup and that golden hashes for a seed don't change.